This source file does not follow the project's formatting conventions: some statements run past the line-length limit, several short loops keep their body on the same line as the loop header, and one error-reporting call is wrapped across more lines than it needs. The same drift shows up in neighbouring files. The file should read exactly as the project's formatter would lay it out, with no change in behaviour. That keeps automated format checks clean and stops future diffs from mixing real changes with whitespace noise.

The code in this file works; the problem is only layout. In `Degrees`, the single return statement chaining the empty check, `platform::ParseDecimal` and the `std::fabs(value) <= limit` bound is longer than the configured column limit. In `ParseWaypointSentence`, the trailing-blank trim loop on `name` and the upper-casing loop over `id` both put their body on the header line, which the style no longer allows for loops. In `WriteWaypoints`, the `ReportAccessError` call puts `block` on its own line even though `block` and the `FormatPercent(...) + why` expression fit together on the first line.

I will let the formatter decide every line break instead of wrapping by hand, so the result matches the other files being reformatted with it: loop bodies go on their own indented line, the long boolean expression breaks after `&&` with the continuation aligned under the first operand, and the error call packs its arguments as tightly as the limit allows. Hand-wrapping would probably drift from the tool's output and make the next format run touch these lines again. I will not touch the logic. The `limit` comparison, the `' '` trimming, the six-character identifier and the forty-character comment cut all stay exactly as they are.

Nothing else in the file has to change. Related files get the same treatment so the whole tree passes one format check. No new test is needed because behaviour is unchanged. The existing waypoint parsing and upload tests should still pass untouched, and a formatter check in dry-run mode is what should pin down that this file stays conformant.